The qvtool compile and export commands each carry their own copy of the code that opens a plan document. Each copy checks that the file exists, sets up the plan and its type, and reports open errors. The two copies have to be kept in step by hand. I want one shared way of opening a plan from the command line, so both commands behave and report the same way.

Right now compilePlanDocument takes c.args.at(0) and checks it with QFileInfo. If it is not a file, it prints "qvtool compile: no such plan:" and returns compiler::kFailed. Otherwise it calls Initialise with "B" and "M", sets the plan type from ModEnglish::PlanTypeOfDocument, sets the file path, and on a failed Open prints lastError with the same prefix. The export command repeats these steps word for word, except for its "qvtool export" prefix and its plain return of 1. The only real differences are that prefix and the exit code, so I am pulling the open steps into a helper in a PlanDocument header. The helper takes the context, the prefix, the path and the plan, and returns a bool.

Each caller keeps its own exit code, because compile uses the compiler's codes and export uses 1. That is why the helper returns success or failure and leaves the exit code to the caller. The ModEnglish and QFileInfo includes leave this file. Both commands should still print the same messages with their own prefix. A test should check that a missing path gives "no such plan" and the command's failure code, and that an unreadable document reports lastError.